Reading a listing or page file goes wrong without anyone knowing. If the page-order list or another input breaks partway, the program carries on with a partial list and says nothing. Read failures should be recorded with the other I/O failures so the user is told something went wrong.

At present `PageOrder::load` opens "group_page_all_sort.txt" with a bare `LineReader` and pulls names until `next` returns false. A read that stops early looks just like the end of the file. `annotate_group` then builds Before and Next links from a short list, and nothing is noted in `ctx.state.failures`. That is the same collector the `RecordLines` reader in `annotate_group` already reports to. The fix is to have `load` take an `IoFailures&` and pass it to the `LineReader`, so a failed read gets reported. `annotate_group` then passes in `ctx.state.failures`.

This is part of a wider sweep. Every `LineReader` that takes a path should report the same way. That includes the content list, folder listings, word extraction, the comparison columns, file choosing and the page counts. The ad listing is the exception. There, a missing file is already handled by the fetch-failure screen, so that reader should report only once it has opened. A test should make the sorted-page file fail partway and check that a failure is recorded instead of the short list passing silently.